A live run of a script cannot read the script's own folder. The sandbox gives it only its run directory. The goal is for a live run, whether started directly or through the shared live server, to read the files beside the script. Some of those files, such as a target picture, must stay hidden from it. Direct runs should also get the same resource limits and filter as other sandboxed starts.

Today LiveRun builds its arguments with SandboxedArguments(SandboxKind::ReadOnly, …, files_.dir). That passes only the writable run directory, then starts the child with SpawnInOwnGroup and the environment. LiveRunStatements passes only the `$_MAIN['live'] = true;` line to BootstrapStatements. So the interpreter sees nothing of script.workDir, and the bootstrap carries no sandbox limits. I will build a SandboxView from files_.dir, script.workDir, script.hiddenFiles and the environment, and hand it to SandboxedArguments. Because the view holds the environment, the process can start through StartSandboxed(args), which applies the filter and limits as the program's other sandboxed starts do. That makes the group_spawn include unnecessary here. I will also prepend SandboxLimitsStatement() to the bootstrap's extra statements so the PHP side sets the same limits.

The server path needs the same view. LiveServer takes the readable folder and hidden list, and TLiveRunner must key its server on workDir and each hidden file. Otherwise a script in another folder, or with a different hidden file, would reuse a server that reads the wrong tree. The pidfd check after the start stays unchanged. Tests should pin down two things. A ReadOnly run in tests is started like the program's own starts. A run can read a plain file in workDir but not a hidden one.